The swaying-leaf crowd-estimate test builds a normal 12×12 track and then overwrites its box and resets its starting point by hand. That is clumsy and easy to get wrong: anything the track helper sets up from the box is computed for the small box first. I want tests to be able to ask for a track of any box size in one call, with the leaf test using that.

The `track` helper in the fixture always makes a 12×12 box centred on `at`, records `firstSeen` from the centroid, and then fills in area and `agemovement`. The leaf test in `ALargeBlobSwayingInPlaceDoesNotTeachTheUsualArea` calls it at (100, 100) and then replaces the box with cv::Rect(40, 90, 120, 40), repeating the `firstSeen` reset by hand. So the test depends on knowing which fields the helper derives from the box. If the helper later derives more, they would quietly keep values from the 12×12 box. I'd rather the helper take a box size and centre the box on `at`, defaulting to 12×12 so every other caller is unchanged.

For the leaf to keep exactly the same box, its centre must be (100, 110): 100 − 120/2 = 40 and 110 − 40/2 = 90 give back cv::Rect(40, 90, 120, 40). Because the offset is size/2 with integer division, an odd width or height puts the box half a pixel off centre. That is acceptable for tests, but worth keeping in mind. The test should still show that a large moving-in-place blob does not teach the usual area. Its velocity override stays as it is.